Every mesh field's readGeometry repeats the same sequence: read a cell list, treat zero nodes and zero cells as an empty mesh, otherwise hand the cells to the mesh. This copy-paste invites drift between mesh types. I want one shared path, so all meshes read the same way.

PoSFHexahedronMesh3D::readGeometry declares a CellList and a CellStorage locally. It calls MeshFieldIO::readCellList with its method name, 3 dimensions, no types, and 8 nodes per cell. If the read fails it returns FALSE. If numNodes and numCells are both zero it returns TRUE without touching the mesh. Otherwise it returns apply(mesh, cells). The triangle, quadrangle, tetrahedron and indexed meshes have the same body, differing only in the arguments.

I am putting this sequence in a template in the MeshFieldIO header, parameterised on the mesh type and the apply callable. Each class's apply keeps its own signature, and the template needs no common base or virtual call. All six readGeometry bodies become a single call with the same arguments as before. A test should confirm three cases: an empty mesh still reads as success and leaves the mesh unchanged, a malformed input still fails, and a hexahedron mesh written by writeGeometry reads back equal under sameGeometry.